The clock header in the nova namespace does not follow the project's formatting style. Access specifiers are indented by one space, and the namespace-closing comment has two spaces before it. The header should match the house formatter's output so that reformatting runs leave it untouched and reviews of real changes stay free of whitespace noise.

The header declares IClock, TSystemClock and TVirtualClock along with PlatformClock and SetPlatformClock. Its `public:` and `private:` labels carry a one-space indent, and the namespace closes with two spaces before the `// namespace nova` comment. That probably comes from a different style preset than the one the project's formatter now applies. As a result, any automatic format pass rewrites these lines, and unrelated edits pick up whitespace churn. The fix is to flush the access specifiers to column zero and put a single space before the closing-namespace comment.

I am changing only whitespace. No declaration, signature, member or comment text changes, so behaviour and ABI stay the same and callers need nothing. Other headers formatted the same old way probably need the same treatment, which is worth checking across the project. There is no behaviour to test. The meaningful check is that running the formatter over the file afterwards produces no changes and that the code still compiles.